Several test files each carry their own private copy of the same object-list look-ups: all objects of a class, the single object of a class, and the first or last object. A new shared boss-death test needs them too. They should live in one place in the shared test world header, so tests stop duplicating them and the copies cannot drift apart.

Today the meteor, boss, ending and other test files each define All in an anonymous namespace. Some also define The, First or Last, and the weapon range fixture has its own member All. The copies are nearly identical. One of them differs in a way that matters: the First in one file dereferences begin() without checking whether the list is empty. I am moving these into the shared sprite world header as templates and inline functions, so several translation units can include them without clashing. First gets an empty-list check and returns null, so behaviour is defined when the list is empty. The Range fixture keeps its own First<T>, which now calls the free All<T>(game), and its Beam and Missile callers switch to All<T>(r.game).

Each test file then drops its local copy. I still need to check whether any remaining local helper shadows or collides with the header's names. The new boss-rules test builds FirstOf on All. The existing tests should pass unchanged, since the semantics stay the same apart from the empty-list guard.